When a file grows into a new sector and the write covers only part of it, the rest of that sector on disk ends up holding whatever the handle's buffer last held: another file's data or leftover memory. The bytes past a file's end should always be zero on the medium. Separately, looking up a name in a FAT directory should not compute a short-name checksum for entries that cannot match.

In f_write, when the target sector differs from fp->sect, the code reads it from disk only if fp->fptr < fp->obj.objsize. Past the end it skips the read and copies the new bytes into fp->buf, but every byte it does not overwrite keeps the buffer's old contents, and all of it goes to disk. I will keep the read for sectors inside the file and clear the buffer to zero, SS bytes, for sectors past the end. I prefer zeroing to reading the sector: a newly allocated cluster may still hold old data on the medium, the extra read costs I/O, and zero gives the same result every time. Whole-sector writes take the direct path earlier in the loop, so only partial sectors need this. The test fills a FIL with 0xA5 before f_open, writes ten bytes, closes, and checks that the first sector of the file's cluster holds those ten bytes followed by 502 zeros, for each volume type.

In dir_find_fat, sum_sfn(e) runs for every short entry with sord == 0, even when nothing matches. I will compute it only when ord == 0, or when by_sfn finds a match under memcmp. Dropping the explicit sord == 0 from the long-name branch relies on ord reaching 0 only when sord does too, since both count down through the same set. That is probably true, but I still need to confirm it against how ord is started.